TMain1 keeps its own copies of pointers to widgets and effects that belong to its sub-panels: the adjustment panel's sliders and buttons, the picture view's effects, and the toolbar buttons. The same control can therefore be reached by two names, and every new control has to be mirrored by hand in the window. Each control should be reached only through the panel that owns it. The save tests should refer to the controls the same way, so they keep compiling and keep checking the same behaviour once those duplicate names are gone.

Today TMain1::createControls builds the adjustment panel (ToolBar1) and the picture view box (ScrollBox1). It then copies the children of these into members of its own: TrackBar1 through TrackBar4, HueTrackBar1, the Crop/Flip/Invert/Mono buttons, and the contrast, hue, blur, crop, monochrome and invert effects plus Rectangle1. The toolbar with Open, Undo, Save, Camera and the other buttons is built inline in createToolBar as a bare QWidget, and its buttons are stored straight on TMain1. So there are two ways to reach each control. Every control added to a panel also needs another line in the window. That is the duplication I want to remove.

The plan is to have TMain1 hold only the panels and reach everything through them. I'm turning the toolbar into its own widget type so it owns its buttons the way the adjustment panel owns its sliders. TMain1 then keeps ToolBar2, ToolBar1 and ScrollBox1. Image1 stays as a direct member, because the session is bound to it and the tests read m.Image1->Bitmap() all over. The camera capture now takes its button through ToolBar2->CameraBtn. I could instead keep the aliases and mark them deprecated, but that keeps the hand-kept mirroring I'm trying to drop. Another option is to look controls up with findChild by object name everywhere. That trades compile-time checking for runtime lookups, and it fails quietly when a name changes. Going through the panel member keeps mistakes as compile errors.

In this save test file the fallout is mechanical but has to be exact. m.TrackBar1 and m.TrackBar2 become m.ToolBar1->TrackBar1 and ->TrackBar2. The crop setup goes through m.ScrollBox1->CropEffect1, both for setEnabled and for setRect. Every click on m.SaveBtn becomes m.ToolBar2->SaveBtn, including the one reached through app.main() in nothingToSaveIsAnError. The parameterised effect path still uses m.findChild<QPushButton*>(effect). That keeps working as long as the panel buttons stay descendants of the main window with the same object names. That is probably true, since the panels are constructed with `this` as parent, but it's worth confirming for the new toolbar type. FlipBtnClick is still called on TMain1 directly, so the handler slot itself stays on the window.

Edge cases I'm watching: the crop branch has to act on the same CropEffect1 instance the view renders with. Before this, the alias and ScrollBox1->CropEffect1 were literally the same pointer, so nothing changes in behaviour. The same holds for the sliders. The session, the save-dialog settings and the error reporting are untouched, so the expected strings like "Saving bitmap failed (...)." and the dialog title stay as they are.

Other files need the same rewrite. The slider and commit tests use m.ToolBar1->TrackBar*, the large-picture worker tests reach TrackBar1 and SaveBtn through the panels, and any production code using the old members needs a look, such as CameraCapture wiring, the option handlers and whatever references CropBtn or the effects. While I'm in createControls I'm also dropping the unused UpDatePositions and the HelpWin include, and folding the three splitter setObjectName calls into a loop.

What the tests should pin down stays what it was. A save writes exactly what Image1 shows, with slider results, flip and effects folded in. The save dialog picks its filter index and default extension from the current picture and remembers the last name. Saving over the shown file replaces it without a question. A failed write leaves the old contents intact, and saving with no picture is an error. Because they now compile only against the panel-owned controls, they also confirm that none of them depends on the removed aliases.